When a replacement processing instance is ready, the engine first flushes whatever the FIFOs hold through the old instance, padding as needed, before the new one takes over. This makes a stream's output depend on when the replacement happened to arrive. The RTP side should be able to check, without blocking, whether a replacement is ready, and then let the new instance take over the held frames and process them after the old instance's output. Carried-over frames can add up to one or more of the new, smaller chunk. That is legitimate and must no longer be logged as an internal error.

Today TakeResult calls the virtual BeforeTakeover whenever the worker made a new instance and one is already in place. RtpEngine overrides it to send out what the FIFOs hold before the swap, so every new instance starts on empty FIFOs. The RTP engine is moving to a policy where held frames leave only when the stream ends, so this hook has to go from AudioEngine, along with RtpEngine's override. TakeReplacement then needs to know whether the worker's result is ready without taking it. I'm pulling the non-blocking readiness test out of PollInstance into a public PendingRequestDone and having PollInstance use it, so both share the same check.

With no flush, an instance with a smaller chunk can inherit queued input from one with a larger chunk, and that can be a chunk or more. AddAudio already drains that backlog one chunk per pass. But its guard, queued.count >= chunk, logs "too much in queue" for this case too. I'll track queuedChunk_, the chunk of the instance that left the frames queued, and log only when it equals the current chunk. In that case the leftovers should always be fewer than a chunk, so the guard still catches a real fault. A full run through the loop sets queuedChunk_ = chunk. The early return on a full output FIFO is trickier: if what is left is now under a chunk, it belongs to the current instance; otherwise the carried-over excess is still there and the old value has to stay. The initial value of 0 is harmless because the queue starts empty.

Tests should cover several cases. A larger-chunk instance leaves more than a small chunk queued, the swap happens, and AddAudio processes the old frames first, in order, with no error line. An early return in the middle of that backlog, followed by a later call, must still not log. A leftover from the same chunk must never reach a full chunk. PendingRequestDone must return false with no request pending and must never block.